The Windows test for output directories covers held levels, refusal to overwrite the protected pack, and writing over a member that has a second name. It has grown long and repetitive: a write helper, a separate refusal block, and a second write spelled out by hand. The suite is being trimmed overall, so this test should become shorter and easier to read. It must still cover the same behaviour. The refusal check should also run against the member after it has been rewritten through a second name, not only against the first version.

Today the test opens "made/top" and a held level "level" beneath it. It checks that neither directory can be moved while held. It then uses write_member to write "first" into "member" and reads it back. Next it takes the member's identity with path_status and asks out_dir_create_file for the same name with that identity as the protected file. It expects a null result and OUT_IS_PROTECTED. After that it hard-links "other" to the member and writes "second" through write_member. Finally it checks that "other" still holds "first", so the new write got a file of its own. The protection check runs only once, against the first version of the member.

The two writes follow the same steps: create, write, close, read back. The protection check could reasonably follow each write too. So I want a loop over "first" and "second" that does write, read-back, status and refused create on every pass. The hard link to "other" is made only after the first pass, keyed on the first byte of the string. The loop is short enough that this stays readable. The second pass then checks protection against the file that replaced the linked one, which the test did not do before. That is the real gain in coverage.

I drop write_member, which takes the member name and a std::string. In its place I add a small create helper that always uses "member" and takes the protected identity and the failure pointer. It serves both the normal create, with a null identity, and the refused one. Since the loop goes over C strings, the write length comes from std::strlen, which needs <cstring>. The failure variable moves up to the top of the test, where the loop and the level opening can both use it. The trailing checks stay as they are: "other" reads "first", and once the level and top handles are reset the directories can be moved.

Some details need care. The read-back compares against bytes, a const char*, so read_file's result must compare by content, which it does if it returns a std::string. ASSERT_NE on the created member keeps a null handle from reaching io_write. The hard link has to be made after the refusal check of the first pass, so that the second create really meets a file with two names. The comment on HeldDir I shorten to one line.

The neighbouring tests are being trimmed the same way. The collect test loses its output and case-clash case, now left to the black-box cases. The reader test drops a few redundant checks and folds the pack-info fields into one comparison. What this test must still pin down: held levels cannot be moved, each write reads back exactly, the protected identity is refused with OUT_IS_PROTECTED after both writes, and the second name keeps the old bytes.